The card management list registered as "s_fygl" opens, but its card operations do nothing. Reporting a card lost, cancelling a loss report, issuing a replacement card, returning a card and querying returned cards are all unavailable from it. They need to work from the list, each on the selected card. None of them may act on the walk-in card, which is system data. After a replacement, the list should land on the new card. After a return, the list should reload in place, since the returned card leaves it.

Right now installCards registers "s_fygl" with a factory that just constructs TFormfykgl from the main window's services and returns it. Nothing is attached to it. The list can name card operations, but none has a handler. The windows that do the work already exist: TFormfygs for loss, TFormjgs for cancelling a loss, TFormgsbb for replacement, TFormtkgl for returns and TFormtkcx for the returns query. What is missing is the wiring from the list to them.

I'll add an installCardOperations(TFormfykgl&) that calls setCardOperation once per operation name, with a lambda that takes the list and the selected Row. Each handler builds its window on l.services() and runs it with l.runModal. The factory creates the list, installs the operations and returns it. Doing this in the install unit rather than inside TFormfykgl keeps the list window from depending on every card window.

The walk-in guard should be a shared helper. It asks walkInCardRefusal about the card's "fykh" and, if there is a refusal, shows its message through prompt.warn. Every per-card operation calls it first. The returns query takes no card, so it skips the guard and ignores the row.

Two of the operations have follow-up work. After a replacement, the handler reloads at window.replacedBy() when that value is non-empty, so a cancelled replacement leaves the list untouched. After a return, the handler always reloads at the old "fykh". That card is gone, so I need to check that reloadAt settles on a nearby position and doesn't jump to the top.

Tests should cover three things. Each operation on the walk-in card gives a warning and opens no window. A replacement moves the list to the new card number. A return removes the card and keeps the position.